Skinned controls each keep their own mouse-press bookkeeping: the up-down control sets and clears a pressed flag and repaints by hand on button down and up, and the speed button does the same with its own variations. The press state should be kept and shown in one shared place, with each control class stating only which input it follows and how to repaint. The spin control must still paint its pressed half at once and clear it on release. While here, the "form" parameter should get a name that says it is a control attachment, and the hand-written lower-casing in the spin class check should go.

Today TSkinUpDown::BeforeMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by letting the control run first, then setting msDown in FMouseState and calling PaintNow. On WM_LBUTTONUP it clears msDown, lets the control run, and paints again. DrawSkin reads FMouseState & msDown to pick the half states. TSkinSpeedButton has its own copy of this logic, and it also follows space keys and enter/leave. Every such copy makes its own small choices about order and repainting, and the flag field sits in the base class for anyone to change. The base class is moving to a single press tracker, FPress. It is fed through TrackPress and FollowPress, each driven by a per-class TPressPolicy, and shown through ShowPress, so the up-down control has to move to it too.

For the spin I define kSpinPolicy. Only two input entries are set to prPaintNow, probably button down and button up. The rest are prIgnore, and both flags are false. Hover stays out of the tracker because DrawSkin works out hover from the cursor position. The control does its own pressing and auto-repeat, so keys and enter/leave must not change the skin's press state. On button down I keep the old order: CallDefault first, then FollowPress. The control takes the press before the pressed half is painted. On button up I split the call. TrackPress clears the press before CallDefault, because the control may paint during release and must see the released state. ShowPress then paints after it. That is the same order as before. I could have called FollowPress after CallDefault on release, but the control's own paint would then show a stale pressed half. DrawSkin now asks FPress.Down(). MouseState() still returns the flag value through FPress.State(), so callers keep working. I still need to check that PressInputOf maps WM_LBUTTONDBLCLK to the down input. If it does not, a double-click on the spin would no longer show as pressed.

The other changes are mechanical. The "form" parameter of SkinSpinInsideEdit becomes "attachment", matching the base class rename of FForm to FAttachment, Form() to Attachment() and ForgetForm() to ForgetAttachment(). Any caller of those accessors elsewhere needs the same update. IsSpinClass uses LowerCase from the framework's text header in place of its own towlower loop, so the cwctype include goes.

A test should check that a button down on the spin leaves the tracker down and paints right away, and that a button up clears it before the control handles the release. Enter, leave and key messages should leave the state alone. A double-click should count as a press. SkinSpinInsideEdit should still attach only one up-down per edit and skip spins it already knows.